Polar equations of the form r=f(Θ) entered in the 2D equation view, such as r=4⋅cos(Θ), should be drawn as curves on the plane in their chosen colour. Users expect polar input to plot like any Cartesian equation, passing through the right points and nowhere else.

The test I'm adding uses the fixture's add, render, colourNear and view.viewPointForPlanePoint helpers, the same ones the existing RVEquation2DViewTest cases use. r = 4 cos Θ is a circle of radius 2 centred at (2, 0). I check three angles, 0.5, 2.0 and 4.5, converting each to the plane point (2 + 2cos a, 2 sin a) and then to view coordinates, and expect the magenta curve colour there. The angles are spread around the circle so that a partial sweep of Θ, or one that only covers half the circle, would fail.

I also assert that the centre (2, 0) is not coloured. That rules out filling the disc or drawing the relation as an inequality region, and a crude fallback that paints everything would fail too. Whether polar input already plots correctly, and whether Θ is recognised as the angle variable or needs a conversion from (r, Θ) to (x, y) during rendering, still needs a look in the equation parsing and drawing code.